The man-page test for quarnel builds its list of "every option" by scanning the app sources for any string literal that looks like a long option. That list is broader than what users can actually type. Any `--something` literal that is not a real command-line option, such as an internal argument or a string passed to another tool, ends up required in quarnel.1. The page then has to document things users never see. The test should instead compare quarnel.1 against the options the program itself advertises in its usage text, plus the Windows service switch, so the page matches the real interface.

Right now `NameEveryOptionOfThePrograms` collects quarnel's options by running `ProgramTexts` over `QUARNEL_SOURCE_DIR "/app"`. It keeps every text that fully matches `^--[a-z][a-z-]*$` and only sanity-checks that `--backup` is among them. That treats every matching literal in the sources as a user-facing option. The set therefore drifts with implementation details and forces quarnel.1 to list whatever happens to be spelled like an option. The truthful source is the program's own usage. A command given a wrong argument prints that usage, so I run `QUARNEL_PROGRAM` with `--backup x` and require exit code 2. I then harvest options from stderr with the same lookbehind regex the vuxsim half already uses, `(?<![\w-])(--[a-z][a-z-]*)`.

That regex then serves both programs, so I hoist it to the top of the test and drop the later declaration. `--service` is the one switch the usage does not print, because it only matters on Windows. I seed the set with it explicitly. I also assert that `ProgramTexts` still finds `--service` in the app sources, so the hand-added entry cannot outlive the code. As a guard that the usage text was really captured, I expect `--verify` to be present and print stderr on failure. An empty or changed usage would otherwise make the comparison misleading. I still need to check that `--backup` with a bad argument does exit 2 and writes usage to stderr rather than stdout.

The comparison itself stays the same: `manOptions` on quarnel.1 must equal the collected set, with `difference` reported on mismatch. Whether quarnel.1 needs edits depends on what the usage lists. Any source-only literals it currently documents will now show up as extras and probably have to go.